The edit service has no single way to change one part of an output's crossover: the frequency, characteristic or slope of its high-pass or low-pass filter. Each editor has to do it by hand. Such an edit should optionally carry to the other outputs in the same link group. It should clamp the frequency to the unit's range and refuse characteristics or slopes the unit cannot hold. It must also never leave a linked output with its high-pass above its low-pass, which would make it pass nothing.

Today the service offers `editFilter`, which runs an arbitrary closure on one filter of a channel and of whatever that reaches, then announces each channel. That closure knows nothing about the unit's limits. It also applies blindly, so it cannot skip a linked output whose low-pass sits below the new high-pass frequency. A crossover edit needs both checks, so I want a dedicated entry point on `CEditService` taking the output, which filter, which part, the value and whether to follow links.

I validate first, against the model-specific ranges in `CUnitRanges`. The frequency is clamped, because a typed 50000 should simply become the top of the range. A family or slope outside what the unit holds returns false with nothing touched and nothing announced, and so does an invalid output channel. Then I apply to the edited output and announce it first. The high-pass is the filter index `kOutputFilters - 2` and the low-pass `kOutputFilters - 1`. Then I walk `outputsLinkedTo`, applying to each one and announcing it. For a frequency edit I skip any linked output where the new high-pass would exceed its low-pass, or the new low-pass would fall below its high-pass. The edited output itself is not guarded. Keeping that consistent is the caller's job, since the editors refuse such values and tell the user why. The header comment should say so.

The test should link outputs 1, 2 and 5, then give output 5 a 300 Hz low-pass. It should check that slope and family edits reach all three, and that a 1000 Hz high-pass skips output 5, so two are announced. It should check clamping at both ends, and that an edit without `toLinked` touches only one output. Unlinked outputs keep a zero change flag, and rejected values and channels leave everything as it was.